Some source lines in the project setup dialog, and in several other GUI and test files, do not follow the project's formatting conventions. Lines run past the column limit, and binary operators sit at the ends of wrapped lines rather than at the start. The code should match the agreed style, so that formatter checks pass and future changes produce clean, whitespace-free diffs.

In ProjectSetupDialog::buildOtherPage, the assignment to cleanEdgesCheck is written on one long line. In fillFileList, the note text is built with the `+` left trailing at the end of the first line. Neither matches what the formatter wants. The long assignment should break after the `=` and continue on an indented line. The wrapped concatenation should put the `+` at the start of the continuation line. Other files get the same treatment: argument lists are rewrapped, includes reordered and test instantiations re-indented. This is probably one formatter pass over the tree and not a set of hand edits.

Nothing in behaviour changes. The checkbox keeps its object name, geometry and label. The "Not offered:" note still joins the first reason with the optional count of further greyed files, and the tooltip is untouched. Hand-tuning these spots would just drift again, so I will let the tool's output stand. No new test is needed, because the existing dialog tests should pass unchanged. The real check is that running the formatter again produces no further changes.